The UI test helpers can only launch VantraStudio with no arguments. That means a test cannot open the studio on a particular project or file the way a user would, for example by double-clicking a project file. Tests also have no way to trigger Start Without Debugging through real Ctrl+F5 keystrokes. We want tests to be able to launch the studio with a command line and to send Ctrl+F5 as genuine input. Then the project-opening path and the run-without-debugging path can be covered end to end.

Right now StudioProcess::Start builds the path to VantraStudio.exe next to the test executable. It calls CreateProcessW with a null command line, so the studio always starts bare. I'll give Start an optional arguments string, defaulting to empty in the header so existing callers keep compiling. From it I build a command line of the quoted executable path, a space, then the arguments. That way the child's argv[0] stays correct even if the folder has spaces. CreateProcessW may modify the command-line buffer, so I pass a writable std::wstring through &commandLine[0] rather than a const pointer. When arguments is empty, the line ends with a trailing space. The studio's parser probably tolerates that, but it is worth a check. Quoting the arguments themselves is left to the caller.

For the keystroke, the existing PressKey sends a single key down and up. Ctrl+F5 needs Ctrl held across F5. So I send all four events in one SendInput call: Ctrl down, F5 down, F5 up, Ctrl up. A single batch keeps other input from landing in between. Tests should start the studio on a project path, check that it opens, then press Ctrl+F5 and confirm the script runs. This probably ties into the project file type registration being added alongside.